When a connection string goes to the ODBC driver manager (Provider=MSDASQL and the like), the other key/value pairs are rejoined as plain text. A value with a semicolon, a leading brace or surrounding spaces gets split or altered, so the driver receives a different string than the user wrote. A connection made only with a Driver key also reports no server. Values should arrive intact, and the server name should fall back to the driver.

Right now `resolverProveedor`, on the ODBC branch, walks `c.pares()`, drops Provider, and rebuilds each pair as `clave=valor` joined with `;`. The parser has already removed any quoting or braces, so a password like `a;b` comes back out as two fields. A value that starts with `{` or has leading or trailing spaces is also read differently by the driver manager. The fix is to re-escape each value the way ODBC expects. I put it in braces when it contains `;`, starts with `{`, or differs from its trimmed form, and I double any `}` inside. Ordinary values stay bare, so the common strings do not change. I don't add braces everywhere, because not every driver may accept braces around every key.

For `d.servidor` I add `Driver` after `Server` and `DSN`, so a DSN-less connection still names something. Tests should cover a password with `;`, one with `}`, one with a leading space, and a plain value that must come through unchanged. They should also check that `servidor` is filled from Driver only when Server and DSN are missing.